The layout tool only speaks Portuguese, whatever the user's locale, in its listings, errors, help and code-check messages. It should speak the language of the environment: English by default, and Portuguese under a pt_BR locale. JSON keys must stay the same in both languages so scripts keep working.

Today the `check` test for template code expects Portuguese text, "linha 3, coluna 3:", with no locale set for the child process. So script errors from `ScriptError::text()` are hard-wired to Portuguese, while the "code error(s)" summary is already in English. Once the tool follows the environment's locale, `runTool` has to pin the locale down. Otherwise the outcome depends on the developer's shell. It should default to English, with LANG=C and LC_ALL and LC_MESSAGES removed, and take a language argument for Portuguese runs. The existing diff tests that check Portuguese strings then need to ask for Portuguese explicitly.

For this check test I want both languages covered, with the full message and not just the prefix. English should read "DBText1.OnPrint: line 3, column 3: unknown identifier" and "1 code error(s)". Portuguese should read "linha 3, coluna 3: identificador desconhecido" and "1 erro(s) de código". Matching the message proves the compiler's diagnostic itself is translated, not only the position frame. The exit code of 1 does not depend on the language, so asserting it once is enough.